When the Matroska walker looks for a Cluster child's header to find where a damaged block's extra bytes end, it accepts any header whose ID is one a Cluster may hold, whatever its size. A chance byte pair in a block's data, such as a CRC-32 ID followed by a size of 13, can then be taken as the next element. The block's end is misplaced and bytes are taken from the wrong block. Headers of sizes no Cluster child of that ID can have should not be accepted, so that restoration gives back the original file.

Today both the search for a block's end and IsChild accept an element as a Cluster child when it parses, has a known size, fits within the limit, and has an ID in kClusterChildren. Nothing checks that the size makes sense for that ID. A Cluster's Timestamp (0xE7), Position (0xA7) and PrevSize (0xAB) are unsigned integers of at most eight bytes, and a CRC-32 is exactly four. Random block data often contains one of these one-byte IDs followed by an arbitrary size byte. That chance element can end right where the next real block begins, and then the walker cuts the block in the wrong place.

I'll put the ID membership test and the per-ID size limits into one helper, IsClusterChild(id, size), and call it from both places. If I only fixed the search, IsChild would keep accepting the same chance headers, and the two checks would disagree. The blocks themselves, plus Void, EncryptedBlock and SilentTracks, keep any size, because their size says nothing useful. The existing checks that follow stay as they are: the unknown-size rejection, the skip check, and the limit against the window or the end.

The test builds a Cluster with a Timestamp and four SimpleBlocks. In the second block's data it places the bytes 0xBF 0x8D, a CRC-32 ID with size 13, so that the chance element would end where the next block starts. It then inserts a wrapper into that block's data. It should pin that the only damaged region is that SimpleBlock, with exactly the inserted excess, and that restoring the file yields the original bytes.